The set-up memory report leaves out real memory. Its "misc type" line is always empty, because the reduced pedigree of the genotyped animals, which the APY stage builds for the A22 statistics and the blend, is thrown away once that stage ends. The equation flags of the conditional products are not counted under "misc char". The group codes are counted under "misc int", but they should not be. The reset also leaves the flags behind. I want the reduced pedigree to be kept until the reset, both arrays reported on their lines, and the reset to free everything except the marker names.

Right now `print_memory_report` prints the "misc type" group with no arrays, and a comment there says the genomic state keeps no reduced pedigree. That was true: `adjust_apy_g_blocks` builds `a22matrix::redped rp` as a local and drops it on return. "misc char" sums only `snp_names` and `orig_ids`, so `eqGenStatus` in the matrices is never counted. "misc int" includes `ped.group_codes`. `reset_genomic_state` frees the dense matrices and the A22-inverse components, but it does not touch `eqGenStatus`, and it has no reduced pedigree to free.

The reduced pedigree holds its own pedigree columns, old ids, genotype ids and inbreeding. For many genotyped animals that is real memory, and a report line that is always zero hides it. I will keep one reduced pedigree in the genomic state behind an accessor declared in the setup driver header. The APY stage writes into that object, and it stays alive until the reset. The other way would be to keep it local and estimate its size at report time, but the report only sums arrays it can reach, so owning the object is simpler and the report stays honest. In `adjust_apy_g_blocks` I will take a reference to the shared object and clear it first, so a second run never reads what an earlier run left behind.

The reset gets two more lines: it empties `eqGenStatus` and assigns a fresh reduced pedigree. The doc comment of `reset_genomic_state` has to list the equation flags and the reduced pedigree, and it should still say that the options, the APY structure and the marker names stay. I am dropping `group_codes` from "misc int" on purpose. The test has to record that assigning them adds nothing to the total, so nobody adds them back by accident.

In the test fixture, `clear()` needs to call `reset_genomic_state` as well. `reset_genomic_module_state` probably does not touch the new shared object or the flags, and leftovers from one case would inflate the totals of the next.

The tests should pin the exact byte counts. With the group codes filled in, the integer case still reports 4·6·n bytes. The text case becomes 36·n: 10 bytes per marker name, one flag byte and 25 identifier bytes per animal. A new case fills the reduced pedigree with 4·n columns, n old ids, n genotype ids and n inbreeding values, and expects 4·6·n + 8·n bytes on "misc type". The loop already checks both the group line and the total line for every case.

A separate test should fill the marker names, the flags, the reduced pedigree's F and the pedigree columns, then call the reset. It should check four consecutive lines: "misc int", "misc real" and "misc type" at 0.000 GB, and "misc char" equal to exactly the 8 bytes of each of the 2^17 marker names. Matching the four lines as one block also shows they are printed in that order. A reset that forgot the flags or the reduced pedigree would then fail on a specific line instead of passing unnoticed.